The per-replica accessors on RedundantStateTable, getSlotId and getRamName, read like table-wide properties, although each takes a replica index and returns that replica's value. Callers should use names that make the per-replica meaning clear. The tests should follow suit and drop dead constants, such as an unused table-size value.

Today RedundantStateTable exposes getSlotId(replica) and getRamName(replica). Both return m_replicas[replica].slotId or .ramName when replica < kReplicaCount, and 0 otherwise. Next to isReplicaFunctional and isReplicaInvalid, the bare names look like they describe the table itself. I will rename them to getReplicaSlotId and getReplicaRamName in the header and the implementation and leave the bodies as they are, so the bound check and the 0 fallback for out-of-range replicas stay unchanged. I prefer a rename to adding aliases because aliases would leave two names for one thing.

In the test that has a replica follow its card's plug events, the assertions that replica 0 reports slot 0 and replica 1 reports kSlot now go through the new names, and they still pin the parsed attributes. I am also dropping kTableSize, which the test file no longer uses. Any other callers of the old names, probably in other tests or modules, still need a search and an update, or the build breaks.